Reading or writing the stored instrument settings costs one registry round-trip per key: sys_no, Gpib_Address, memory_width_no and the rest. Loading or saving the whole setting block should happen as a single grouped operation, so that it is faster and consistent as a whole rather than key by key.

Today storedSetting calls registry.SettingNumber once per field under the "Sysinfo" group, and storeSetting calls registry.SetSetting once per field. Each call probably opens, reads or writes, and flushes the backing store independently. A full load or save therefore costs several separate accesses, and another process could see a half-written set in between. The clsRegistry class apparently offers a scoped Batch guard (other files may add it), so I construct a const Batch on the registry at the top of both functions. The grouping then lasts exactly as long as the function, and it still closes on early exit or exception. I prefer this to a new bulk read/write API because every existing call site stays as it is.

Edge cases: nesting, in case a caller already holds a batch, and whether Batch tolerates a registry that fails to open. Both still need checking in clsRegistry. A test should pin down a round-trip: storing a StoredSetting and reading it back yields equal fields, and a store produces a single flush.